Authors use `dump` and `plot` to check a compiled scenario, but both miss what they most need. Neither shows the line's curves. The JSON uses Italian keys that English-speaking authors must guess at. The picture leaves out curves, signboards and speed-indicator speeds, and does not say what its axes measure. Nothing warns when a source was edited after compiling, so an author can study stale output without knowing it. When the drawing program is missing, the message does not say where it was looked for. I want all of this visible, in English, and noticed.

Today `dump --json` writes `"formato": 1` with keys that follow the model in Italian: `conteggi`, `stazioni`, `elementi`, `cella`, `identita` with `voce_85`/`intero_1`/`orario`, `rallentamenti`, `strati`, `voci_linea` and `tracciato`. The text dump lists stations, signals, slow orders, tunnels and speed sections, but it has no curves at all. The SVG plot has no curve labels, no signboard or speed-indicator text, and no axis captions. If scenario-tool-plot is in neither place, the message is the generic "plot needs scenario-tool-plot beside scenario-tool or in ../lib/scenario-tool". Nothing compares the modification times of sources and compiled files.

I want to rename the keys to English across the board. That breaks every reader of the JSON, so the format number goes to 2 and readers can tell the two apart. Field names that belong to the formats themselves, such as `s1`, `d1` and `sx`, stay as they are, because they name real fields and are not descriptions. On the identity block, `dato_1`/`dato_2` become `marker`/`plain_code` and `intero_1`/`orario` become `marker`/`weighted_code`. Those names say what the numbers mean and not where they sit. A slow order's start feature should also carry its speed in `values`, so cell 472 reads 50 without a lookup in `slow_orders`.

Curves are new in both outputs. I take them from the track plan, so with the plan absent the text says "Curves: no track plan, … is absent" and the JSON gives an empty array, not a missing key. Each curve gives its start, length, class, direction, keyword and radius. From the shipped line, `curvad4` is a right curve of class 4 with radius 1000 m, and `curvas5` is left, class 5, 500 m. The count goes into `counts.curves` (27 for the shipped scenario). The strongest test is not a hand-written list. It reads every `curva…` record of the shipped line text and checks that the plan's curves match in order on start, length and keyword. That pins the decoding against the source rather than against itself.

For the SVG, I label each curve with its keyword and give it a title that describes it. I also label signboards, except those that announce a tunnel, since the tunnel label already carries those words; "GALLERIA DI ARONA m 670" must not appear twice. Speed-indicator boards show their speeds, such as 105/110/110. Station times drop the seconds when they are zero and keep them otherwise. The edge cases I test are 42930 (11:55:30), 42901 (11:55:01) and 42960 (11:56). Patching the time bytes of slot 1 in the .sim gives those cases without a new fixture. The axes get captions that say which distance each one measures.

The staleness warning goes to standard error for `dump`, `dump --json` and `plot`, and the exit status stays the same. It fires only when a source is strictly newer than a compiled file. Equal times do not count, because a compile that writes everything within the same second must not warn. A test covers +1 s, 0 and −1 s. One older compiled file is enough, so the message names both the source and that compiled file. Setting `linea.dat` one second back must name it and not the train's .dat.

The missing-helper message should list both full paths it tried, the `bin` sibling and `lib/scenario-tool`, so the author knows exactly where to put it. The existing tests that read the old JSON keys, including the Windows-1252 name check, have to move to the new keys. The text-dump test gains the curves table header and two of its rows.